When the desktop font changes while the program is running, the counts line on the overview (its text plus the trailing arrow) no longer fits its button. The text or arrow gets clipped. The button should resize so the text and arrow always fit at the current font.

In `OverviewView::applyStyle()` the counts button is pinned with `setFixedSize` to its layout's `sizeHint()`. That happens right after `m_countsText` gets its new font, but before `m_countsArrow` receives a pixmap sized from the new font's metrics. So the hint is taken before the arrow grows. Worse, the layout probably still returns a cached hint from the earlier font, because nothing has told it that its children changed. After a larger font, the fixed size is the old, smaller one.

I'll move the sizing to after both the text font and the arrow pixmap are set. Before reading `sizeHint()` I'll call `invalidate()` on the layout, so it recomputes from the children's current hints and doesn't reuse a stale cache. Simply waiting for the layout to update later won't work, because `setFixedSize` freezes whatever value we read at this point. I'll add a short comment explaining the ordering.

A test should show the window and then enlarge the view's font by half. It should then invalidate the button's layout itself and check that the button is at least as wide and tall as the fresh hint. The test file needs `QLayout` included.